The document-close tests only check the written PDF against our own expectations: byte layout, cross-reference rows, session reset, event pumping. None of them asks an independent PDF reader whether the file is valid. A file can match everything we assert and still be rejected by real tools. When an external validator such as qpdf is installed on the test machine, the tests that produce a finished document should also have it accept the file. Machines without the tool should still run the suites and pass.

Several tests in the close suite run a full open/page/close cycle. OnlyCrossReferenceRowsEndInCarriageReturn, APageStillOpenIsEndedBeforeTheCatalog, ResetsTheSessionAndTheNextDocumentStartsAtTwo and ASmallDocumentNeverPumpsEvents all do this, and then inspect FileText(path), PdfSession() or a callback count by hand. Those checks cover what we know to look for. They can't catch a structural mistake we never thought to assert, such as a bad offset or a malformed catalog. A second opinion from a real parser closes that gap cheaply, because each of these tests already leaves a complete file on disk.

I'll put the check right after the ASSERT_TRUE on PdfCloseDocument in each test, before the existing inspections. It is guarded by test::HaveQpdf(), so CI images and developer machines without qpdf skip it quietly and don't fail. I'm not making the tool a hard requirement or skipping the whole test with GTEST_SKIP, because the hand-written assertions are still useful on their own. I'm also using EXPECT_TRUE on test::QpdfAccepts rather than ASSERT, so a rejection still lets the byte-level checks run and report what went wrong. The helpers are probably shared in the test utility namespace. The image-object suite's FailedImagesLeaveTheNumberingContiguous gets the same guard next to its CrossReferenceIsConsistent check.

Edge cases: ResetsTheSessionAndTheNextDocumentStartsAtTwo inspects the session after closing, so running the external tool first must not disturb that state. It only reads the file, so that should be fine. ASmallDocumentNeverPumpsEvents counts callbacks, and an external process shouldn't trigger any. I still need to confirm that QpdfAccepts treats qpdf's warning exit status the way we want, and that it quotes paths that contain spaces.